Today the include and exclude patterns can only be compiled inside Scope as it takes them on. That means whoever starts a crawl cannot check the patterns first, and cannot refuse a bad one before the crawl begins. The patterns should compile up front, with the reason for any failure, and be handed to the crawl already compiled.

Right now Scope::set_patterns clears m_include and m_exclude and then compiles each non-empty text straight into them. It returns false with why naming the pattern that failed, so compiling and storing are one step. The crawl controller is moving away from reading window values and toward taking a prepared options value. With that, the caller should compile the texts, report a fault, and give the crawl finished patterns. I'll move the compiling loop into a free function that returns the include and exclude lists as an AddressPatterns struct inside an optional, with nullopt plus why on failure. I'll also add a Scope overload that just moves those lists in.

The old text-taking set_patterns stays, now built on the two new pieces. On failure it leaves both lists empty and returns false, where today the patterns compiled before the fault stay in the lists. Empty texts are still skipped, and an empty include list still means every address. The tests for crawl runs should now compile m_include and m_exclude themselves, assert that this succeeds, and pass the result through the options. A bad regex like "re:(unclosed" is therefore caught before the crawl starts. That check probably needs a test of its own at the compile step.